The browser reader hands back only the main document's body as markup. Link extraction then has to parse that markup again. This misses links that live in frames and iframes, because a frameset has no body at all. It also loses the addresses the browser actually resolved, which depend on base elements and on the frame's own location. The reader should instead return the page's links directly: each link's resolved address, its visible text, and its position in the element tree, including those in same-origin frames. The records must match what the markup-based collector produces.

Right now WebEngineBrowser::ReadBodyMarkup runs a one-line script that returns document.body.innerHTML, or null when there is no body. The result is converted to CP949 and handed to a MarkupCallback. When the document is a frameset, the answer is null, so the caller gets nothing even though the frames hold the links. Even when there is a body, the caller has to resolve relative hrefs itself, working from the top-level URL. That is wrong for frames and for pages with a base element. The browser already knows each anchor's resolved href, so the better answer is to collect links in the page and return structured records.

I'll replace the script with one that walks the document from documentElement. It descends into iframe and frame contentDocument inside a try/catch, so a cross-origin frame just contributes nothing. For each anchor with an href, it keeps el.href only if that starts with http or https. It skips anchors whose raw attribute, after stripping leading control and space characters, starts with "#". The script returns triples of href, text and path. The text is gathered from text and CDATA nodes, skipping script and style elements. The path is each element's index among its parent's element children, and a frame's document continues the path of its frame element. Noscript subtrees are not descended into. Recursion stops at a path length of 512, which keeps the walk bounded on pathological nesting. If there is no documentElement, the script returns null.

The rule set has to match board/MarkupLinks, which builds the same records from markup. I'll note that coupling in the comment so a change to one prompts a change to the other. One alternative is to keep returning markup and concatenate frame bodies. I'd rather not: that loses the resolved addresses, and it makes paths across frames ambiguous.

On the C++ side, a LinksFromScript helper maps the QVariant. Anything other than a QVariantList becomes nullopt, which covers both the null case and the invalid value the engine returns during page teardown. Rows without exactly three fields are skipped. Path steps are converted with toInt. The callback type changes from MarkupCallback to LinksCallback, carrying optional<vector<LinkRecord>>. Answer and FailReadsInFlight only change their types. Their ordering and "already answered" logic stays as it is.

One open question is encoding. The old code converted to CP949, but this records hrefs and text as UTF-8 via toStdString. I need to check what LinkRecord consumers and MarkupLinks expect and keep both sides consistent. Elsewhere, the header has to declare ReadPageLinks, LinksCallback and the new Answer signature. It probably needs to include or forward the LinkRecord definition. Callers of ReadBodyMarkup must switch over, and any fake browser used in tests needs updating too. I'll add the QVariantList include here.

Tests should pin down several things. A frameset page should yield links from its same-origin frames, with paths continuing through the frame element. A relative href under a base element should come back resolved. Fragment-only links, mailto links and javascript: links should be excluded. Anchors inside noscript should be excluded. Script and style text should be stripped from link text. A page with no document should give nullopt. Ideally, a parity test compares the records against MarkupLinks run on the same static markup.